The SMTP client can only talk to a server over an unencrypted connection. Many submission servers now require STARTTLS or TLS from the first byte, so the client cannot reach them. It also waits forever if a server stops answering. We need a way for users to choose no protection, STARTTLS, or implicit TLS. With either TLS mode, the server's certificate and host name must be checked against the system roots plus an optional extra CA file. A password must never go out unencrypted. Every wait for a reply needs a limit, and these limits must be short enough in tests. Failures should be reported with distinct error codes.

Today the client holds a plain QTcpSocket, forward-declared in the header. Open greets with EHLO and falls back to HELO when EHLO is refused, and AuthTypesSupported is filled from the AUTH line of the EHLO reply. No other keyword of that reply is kept. Once a command is sent, nothing limits how long the client waits, so a server that stalls leaves the request hanging. AuthType is honoured on a plain connection, and AutoSelect currently ends up choosing LOGIN.

I plan to switch the member to QSslSocket. Because it derives from QTcpSocket, the existing connects to connected, disconnected and the other signals keep working unchanged. I only need to add handlers for encrypted and sslErrors. The alternative would be a second socket, or a wrapper chosen per connection. That would double the state handling for little gain, since QSslSocket behaves as a plain socket until a handshake starts.

A new TSmtpSecurity enum, defaulting to None, selects the greeting. With None the client connects in the clear and sends HELO. With StartTls it sends EHLO, STARTTLS, and EHLO again over TLS; StartTlsNext continues the dialogue, and m_tlsPending marks the handshake that follows an accepted STARTTLS. With Tls the connection is encrypted from the start and then sends EHLO. PrepareTls loads CaFile into the configuration on top of the system roots. Certificate problems land in m_tlsErrors so the displayed reason can name them. Any failure to get TLS ends with SmtpErrors::TlsFailed (11040), and nothing is sent unencrypted. Under either TLS mode, a refused EHLO ends Open instead of falling back to HELO. If AuthType is set while Security is None, Open throws SmtpException before it connects. AutoSelect now prefers PLAIN and falls back to LOGIN.

For time-outs I use a single single-shot QTimer. ArmTimer(minutes) restarts it, and SendCommand arms it with the RFC 5321 limits. The final "." waits longest; DATA and ordinary commands get their own values, and the greeting and each data block have theirs. TimeoutScale multiplies every limit. Its setter replaces any value that is not positive with 1.0, and the timer never runs for less than 1 ms. When the timer expires on a live connection, DropConnection is called with SmtpErrors::ReplyTimeout (110, the errno of a time-out) and a message giving the elapsed seconds. DropConnection also becomes the common way to end a request on TLS failures.

Pipelining comes along because the EHLO parsing now records every keyword in Extensions. Each keyword is upper-cased and cut at '=' so that values such as "SIZE=…" match. Pipelining is used only with StartTls or Tls and only when the server offers PIPELINING. In that case Mail writes MAIL FROM and all RCPT TO commands in one go. ExpectReply then matches each reply to its command in order, and m_pipelinedMailResult, m_pipelinedMailReply and m_pipelinedAbort carry the outcome until the last reply arrives. The results must equal those of the unpipelined dialogue. Because the commands have already been sent, OnRcptToError can still skip or abort but cannot retry. The class comment needs to say all of this, along with the new error codes.

The tests need certificates generated once in initTestCase. The old EHLO-fallback test gives way to one checking that a password is never sent in the clear. A table-driven security test should check the exact command log, the display text, and the delivery result for each combination of mode, certificate and CA. It should also cover an unreadable CA file, pipelined and unpipelined results, and short time-outs set through TimeoutScale. The authentication test must run over StartTls and expect PLAIN from AutoSelect.